In a plain list box whose form gives a 12-pixel Song font and an item height of 13, as the file list does, Chinese file names run together. The form's row height is not applied to the rows, so each row takes the font's own height, and one name's characters touch the next name's with no blank line of pixels between them. The rows should be exactly the item height the form specifies, 13 pixels apart, with a one-pixel gap between names, as the window system draws it. The result should be readable and look like the original.

Today TListBox::SetItemHeight returns early when the height is not positive or equals itemHeight_. Otherwise it stores the height and fills heights_ for styles other than variable owner-draw. applyOwnerDraw passes itemHeight_ to the peer through setItemHeight(-1, …). None of this reaches a plain lbStandard list. Its Qt items probably keep their default size hint, which follows the font's line spacing, so 12-pixel Song glyphs land on rows no taller than the ink and touch. There is also a trap in the early return: the default itemHeight_ is 16, so a form that sets 13 gets through, but a form that sets 16 would be dropped before anything reached the peer.

I plan to add a separate row height to the peer interface, setRowHeight, where 0 means the font's height. Reusing setItemHeight would mix it up with owner-draw sizing. The Qt peer stores it in rowHeight_ and sets each QListWidgetItem's size hint, including items inserted later; 0 restores an empty QSize. On the VCL side, plain lists have to take the height only when the form actually gives one, because the default of 16 should not be forced on every list. A new itemHeightGiven_ flag tracks that. SetItemHeight sets the flag and calls the peer before its equality check, so the value is applied even when it matches the default. applyOwnerDraw also sends the row height, using 0 for owner-draw styles, so switching style clears it.

The test builds a form with a 150-pixel list in 宋体 at height -12 with ItemHeight 13 and four Chinese names. It screenshots the list and scans columns 2 to 139 for runs of dark rows. Each of the first four runs should be at most 12 rows, and consecutive ones among them should start exactly 13 apart. That pins both the blank pixel row and the pitch.